When the settings keep a reference run whose path sits on a network folder that does not answer, the console probably waits on that load before the main window is usable. Nobody can start a run until the share responds or times out. The window should open and work straight away. The corner note should say the reference is still loading, and the chart should take a run's samples in the meantime. When the load finishes, the reference and the deviation line should appear on their own.

Today the kept reference is read during start-up. The existing keptReferenceLoadsAtStartWithoutABox test covers that path, and as far as I can tell the read runs in line with start-up, so a hung share holds the whole window. The fix is to run the load off the GUI thread and hand the parsed run back to the form when it is done. Until then the chart's reference note reads "Эталон загружается: run.csv". I still need to check how the result gets back to the GUI thread. I also need to check what happens if the window closes, or the user picks another reference, before a slow load returns. A late result must not overwrite a newer choice.

For the test I need a seam that swaps the loader: a callable taking the path and returning the parsed run. Through it I block on a std::shared_future that the test releases from a std::promise. The test waits until the "Works" label is filled, which shows start-up has run. It then checks the loading note and starts a run with beginRun and appendSample while reference() is still null. After releasing the promise, QTRY_VERIFY waits for the reference. Then it pins the note "Эталон: профиль 2 «BGA», 09.12.2026 10:00" and the deviation text "Δ верх +3 °C  Δ низ −2 °C".

A reference can now arrive in the middle of a live run, so RunChart's per-sample work matters more. showDeviation currently calls colourNote on every sample, and each style sheet set forces a restyle. I keep an m_deviationOutside flag and recolour only when the within/outside state flips, or when the label has no style sheet yet, so the first colour still gets set. The dashed reference pens become cosmetic at width 1. A dashed non-cosmetic pen along a long polyline is slow to stroke.